There are two separate ways to mark "a dialog is open", and they disagree about nested dialogs. One is the marker and flag functions in the archive operation-checks header; the other is the dialog guard. Callers and tests should share one mechanism with one set of rules.

Today this header declares SetDialogOpenFlag, ClearDialogOpenFlag and IsDialogOpen, which wrap the dialogOpen value in GetSettingManager()->GetAppState(). It also declares DialogOpenMarker, which sets that value for its lifetime. That has nothing to do with archive operation checks. Meanwhile the dialog code has its own dialogs::DialogOpenGuard and dialogs::IsDialogOpenFlagSet. Their test expects a nested guard to leave the flag set until the outer one closes. The marker's test expects the opposite, because it is a plain flag. ProgressDlg uses the marker while the other dialogs use the guard, so the same question gets two answers.

I will drop the flag functions and the marker from here, along with their implementation and test. The single home becomes a dialog-open guard header that exposes IsDialogOpen and DialogOpenGuard outside the dialogs namespace. ProgressDlg's marker_ becomes a std::unique_ptr<DialogOpenGuard>. The dialog tests switch to IsDialogOpen. The guard test takes over the plain-flag expectation from the removed test, with inner and outer guards and IsDialogOpen checked after each scope. I still need to look for any other callers of the removed functions or the marker.